The image's forward and inverse frequency transforms are slow on large images. They run on a single core, and every row and column redoes the same setup work for its length. The goal is for both the row pass and the column pass to use all available cores, with results that match today's bit for bit. Callers should no longer have to size and supply a working buffer themselves. When the working memory cannot be obtained, the transform should still report failure cleanly rather than leave the image half-transformed.

Today Fft1D does everything for a single line of samples on every call. It walks the bit-reversal permutation with the incremental r/b loop, then for each stage k it calls cos and sin and runs the c1/s1 recurrence to produce c1, s1, c3 and s3 before each LButterflies call. Fft2D runs Fft1D on every row in turn. It then handles the columns kColumnBlock at a time: it copies them into a scratch buffer the caller passed in, transforms them, and copies them back. The caller sizes that buffer with FftScratchSize and catches std::exception around the resize. For an image of h rows, the same width-length permutation and twiddles are rebuilt h times. Nothing runs in parallel, even though rows are independent of each other and so are column blocks.

I plan to split a transform of one length into two parts: tables built once, and a cheap per-line Transform. The tables hold the list of (j, r) swaps and every stage's four twiddle values. They must come from exactly the same recurrence, in the same order, as the current loop. If I computed each twiddle directly with cos(2πj/n2) the values would be more accurate, but they would differ in the last bits, and the results would stop matching what the code produces now. Transform walks the twiddle array with a single pointer across the stages, because the stages consume entries in construction order. Fft1D becomes a one-shot wrapper, so its results do not change. For square images the column tables are a copy of the row tables rather than a second construction.

For parallelism I intend to use parallel::ForBands. The row pass bands over h with a per-row weight of w. The column pass bands over w / block column groups with a weight of h * block. Each column band needs its own contiguous copy. I will allocate one scratch region of h * block values per thread, sized by parallel::ThreadCount(), and each band claims a slot through an atomic counter. This only holds if ForBands never produces more bands than ThreadCount() in one call, which I still need to confirm. The other option is to allocate inside each band. I prefer the single up-front vector because it is allocated before the row pass writes anything, so a failure at that point leaves the data untouched. I should also check whether constructing the column tables, which happens after the row pass, can fail partway through the transform.

The caller's part of the change is small. FftScratchSize goes away, Fft2D loses its scratch parameter, and TransformDataArray wraps the Fft2D call in a try block. It now catches std::bad_alloc specifically and returns false, and it includes <new> in place of <vector>.

I need to cover some edge cases. When w is smaller than kColumnBlock, block is w and there is exactly one column group. For exponents 0 and 1 the twiddle table is empty, and length 1 has no swaps. The swap indices are stored as uint32, which limits a side to at most 2^32. Row offsets are computed as size_t(r) * stride so that large images do not overflow int. Rows use stride and not width, so padded layouts still work.

Tests should pin down bit-exact agreement with the serial algorithm, in both directions, for square and non-square shapes. They should include widths 1, 2 and 4 and a stride larger than the width. A forward-then-inverse round trip should be checked as well. Fft1D on its own should give identical output. Where it can be arranged, a test should also show that an allocation failure leaves the image unchanged and makes the transform report false.